Video format descriptions carry only a codec and width/height, so a recording cannot say what an H.264 stream's decoder configuration is or how many bytes each row of an uncompressed picture takes. Without that, movies written from avc1 or uncompressed 2vuy cameras lack what a reader needs to decode them. A video description should be able to hold that extra information and hand it back. The component should also have shared names for the audio format codes it recognises.

Today VideoFormatDescription::create takes a codec, width and height. The private constructor stores only the codec, through FormatDescription, and a VideoDimensions. The header has nowhere to put the avcC decoder configuration record or a row stride. A sample generator that builds 2vuy pictures needs to state a bytes-per-row of width * 2 on the description it attaches. A movie writer probably needs the avcC bytes to write an H.264 sample description.

I'll group these into one small struct, VideoFormatExtensions. It holds a byte vector for avcC and an int32_t bytesPerRow that defaults to 0, meaning not given. create takes the struct as a trailing parameter that defaults to empty, so existing three-argument callers keep compiling and get an empty avcC and a 0 stride. I prefer this to adding loose extra parameters or a generic atom map. Only avcC is used, and a named struct keeps the call sites readable and can grow later. The constructor takes the struct by value and moves it in, so I need <utility>. An extensions() accessor returns a const reference. The comment on the audio stream description no longer fits, so I'll reword it and add 'lpcm' and 'aac ' format IDs plus a signed, packed PCM flags constant next to it.

The definition of create in the source file has to take the new parameter and pass it through. That still needs a look. A test should check two things. Creating a description with a given avcC and bytesPerRow returns them unchanged through extensions(). The defaulted form yields an empty avcC and a bytesPerRow of 0.